Two problems with running scripts. First, anything a PHP script launched in the console window starts can keep running after the window or the editor closes. Second, double-clicking a syntax-check message that names a file and line does nothing. Both should behave sensibly: started processes should end, and a double-click should jump to that line.

The main form builds ProcessManager as a TExCreateProcess with only cfUnicode set. A script that forks a child into its own session, for example with setsid, escapes it. The process manager can now contain a watched run's whole tree and end it with the child or with this program, whatever the child does to its process group or session. That option is off by default, so I turn it on in the constructor instead of hunting stray pids myself. The test starts a setsid sleep from a console run and checks that the sleep is dead once OnTerminate fires.

For the output window, TOutputForm gets an OnShowLine callback. It fires on a double-click of a message from which a line can be parsed, and not on one without a line or on a click below the messages. In CreateToolWindows, once the docked windows exist, I hook that callback to ShowOutputLine when OutputForm() returns a form. ShowOutputLine looks for the document with that file or its run copy. Failing that, it opens the file if it exists and is not a run copy. Otherwise it uses the active editor.